When the game fails to start because a pack, the styles, the language texts and fonts, or the close button cannot load, the startup message names only the broad stage ("styles", "texts"). It does not say which file failed or why: missing, damaged, or out of memory. Users and maintainers cannot tell what to fix. Each startup load failure should report the file at fault and the reason.

Today Application::Init calls ClearLoadFailure before each step and ReportStartFailure with a bare label after it. The loaders LoadStyles, LoadLanguage, LoadExitButton and CreateLanguageTable return only a bool, and pack slots return 1 or not from Open. The reason lives, if anywhere, in some shared failure state that the clear/report pair brackets. That side channel probably loses the path and cause whenever a nested loader fails without recording it. I want each loader to return the reason directly, as a LoadResult. I could keep patching the global state, but then every nested load (fonts, metrics files, string tables) would need to remember to set it. A returned value is harder to drop. Pack opening takes an out-parameter because Open already returns an int.

I'll make the virtuals return LoadResult, with an empty LoadResult meaning success. CreateLanguageTable reports "no memory left" against the list file when the table cannot be allocated. Otherwise it passes through the table's own Load result. The label "texts" becomes "texts and fonts", since LoadLanguage also builds the fonts. Derived apps and the test fake have to move to the new signatures. Tests should pin down that each stage still sets its initError_ code and returns false, and that a failure carrying a file name and reason reaches ReportLoadFailure together with the stage label.